Ticker text scrolls unevenly even though the timer is steady. The control steps once per 16 ms tick and draws one frame per tick, so the display's refreshes decide what people see. At 60 Hz the text now and then jumps twice as far. At 144 Hz it stands still on more than half of the refreshes. I want an opt-in mode where the text moves an even distance on every refresh of the display. The step counter, OnScroll, wraps, Reverse, Stop and restart must behave exactly as they do today. The display must never show text further along than the model.

Today GetTimer does everything on each tick. It advances the step counter, handles the wrap, and calls PaintImage, which composes the frame, fires OnScroll and copies the frame onto the control. The view is therefore tied to the timer. A 16 ms tick against a 16.67 ms or 6.94 ms refresh period makes frames beat against the display: some refreshes show two steps and some show none. Jitter in the tick source makes this worse.

I want two clocks. The timer keeps driving the model: one step per tick, OnScroll with each tick, and the wrap where it was. The display's refreshes drive the view, asking where steady motion puts the text at the moment each refresh is presented. One obvious alternative is to shorten the interval, since the gallery already uses Interval 1. That changes what a tick means and how often OnScroll fires, and it still does not line up with the refresh. Drawing on every refresh means more work on a 144 Hz screen. So the mode stays off by default, and where the refresh rate is unknown, frames follow the ticks as before.

The view must never run ahead of the step counter. If a tick is late, the view waits for it and then catches up, rather than guessing forward and stepping back. Across a wrap, the shown step has to carry on from where the pass ended. A pass is Steps + 1 ticks, so with Steps 60 a backward jump in the shown step corresponds to +61, not a reset. Reverse must mirror the shown step the way it mirrors the counter (Steps − shown) and leave the text where it stood. A change that re-measures the text, such as new text, has to redraw at once at the shown step. Stop has to leave the frame at the step counter's own position, not at an in-between view position. A restart through ExecuteEnh has to show its step immediately.

Real refreshes are not reproducible, so the test needs a clock I can inject and a way to present frames myself. A motion-clock setter and a display-frame call taking a presentation time give me that. I will run the test at 60 and 144 Hz for three seconds of synthetic time. Ticks come every 16 ms with ±3 ms jitter, and about one in twenty is 8 ms late. Once, around tick 100, a tick is held back an extra 32 ms. The random generator uses a fixed seed per rate, printed through SCOPED_TRACE, so a failure can be reproduced. I need to include <random> for this.

The test should pin down the following:
- Each tick moves the counter by exactly one, or wraps from 60 to 0, and the scroll event count equals the tick count.
- Every frame's X origin equals the model's position at the shown step.
- The shown step never goes backwards.
- The total distance viewed stays at or below the ticks taken and no more than 4 behind.
- Over a run, the distance per refresh stays within half a step of the ideal (step size × 62.5 / fps) on all but 144/fps + 2 refreshes. This covers the ones waiting on the held-back tick and the one catching up.
- The first few ticks are excluded, because the view holds at the start.
- At least two wraps happen.

After the long run, the same test checks the edge behaviour. After Reverse, X stays where it stood and the shown step is mirrored, and the text moves the other way once the refreshes reach the turning tick. After new text, the origin matches the new width at the shown step. Stop snaps to the counter. ExecuteEnh(7) draws step 7. Alongside this, the header documentation, a gallery page comparing the two modes side by side, and the motion and frame-clock pieces all need to be written.